The shared-state header pulls in the recent-work accounting and work-log headers only to borrow a couple of small data types. The work log and program-file headers likewise drag in one another. The result is a tangle of includes that risks cycles and slows builds. The core state header should depend only on plain data, so each module can include it without pulling the others along.

Right now the shared-state header includes accounting/recent_work.h and worklog/work_log.h. It probably needs them only for the types of its members: the recent-work table of the work types with the most time today, and WorkLogBacklog. Meanwhile the work log wants to include state/shared_state.h, so the headers point both ways. On top of that, the program-file loader and the log import reach into each other for LoadServices. I will move RecentWorkEntry, kRecentWorkEntries, RecentWorkTable and WorkLogBacklog into the shared-state header as plain structs, needing only array, cstddef, cstdint and string. The alternative is a separate small types header, and I'll still keep that in mind. But the shared-state header is the natural owner, and the work log wants to include it anyway.

The field layout and defaults must stay exactly as they were. That means record_id defaults to -1 for an empty entry, and the name is at most 59 bytes. recent_work.h has to lose its own definition but keep sorting the table. work_log.h must drop its copy of WorkLogBacklog and include state/shared_state.h instead. LoadServices moves to log_import.h, since program_files now includes it. There are no behaviour changes, so a build with no duplicate definitions, plus the existing tests, should cover this.